When the paranoia reader is opened on a disc image, libcdio sometimes reads the cue sheet differently from our drive layer. One case is a PREGAP the bin file does not hold: the drive layer moves every later track, but libcdio does not. Paranoia is then asked for sectors that lie beyond what libcdio thinks is the end of the disc, and it retries them without end, so the rip hangs. For images where libcdio's track layout disagrees with ours, opening the paranoia reader should fail at once with a clear reason instead of hanging.

Today openParanoiaReader opens the path with cdio_open, using DRIVER_UNKNOWN when the flags carry TVK_DRIVE_IMAGE. It then goes straight to cdio_cddap_identify_cdio and trusts libcdio's idea of where the tracks are. We ask for sectors by our own positions, which come from the drive layer's table of contents. If the two disagree, the requested sectors can fall past libcdio's lead-out. Paranoia never gives up on those, so the read is bounded by nothing.

For images only, I want to compare the two layouts right after cdio_open succeeds. I'll read the TOC with readToc(drive) and turn it into a DiscLayout with layoutOf from disc_ids.h. For each audio track, libcdio's cdio_get_track_lsn must equal our start. Our track end must also not pass libcdio's lead-out. Our track end is the next track's start, or our lead-out for the last track. Data tracks are skipped, because paranoia only reads audio. An invalid LSN from libcdio counts as a mismatch. A missing TOC or layout does too, since then nothing can be checked. On failure I destroy the cdio handle before returning nullptr, and I set why to say that libcdio lays the image's tracks out differently. The caller can then fall back or report it.

I considered clamping reads to libcdio's lead-out instead. That would still read the wrong audio whenever the starts differ, so refusing is more honest. Real drives are left alone, because libcdio and the drive layer both read the same physical TOC there. A test should build an image whose sheet has a PREGAP the bin lacks. It should check that opening the paranoia reader fails quickly with that message, and that a plain image still opens.